The app's command code still reaches its shared helpers through an `interim::` namespace. These are the helpers for dispatching actions and reporting failures, looking up the active or cached sheet identity, checking the batch limit and its "too many cells" status message, relaying out menus, adding a sheet and computing insertion anchors. The name suggests a temporary arrangement, but every menu, toolbar, tab and selection file now depends on it. There is also a leftover copy of `fill_selection` sitting next to `add_sheet` that duplicates the newer, direction-based version. I want the helpers to read as ordinary helpers and the dead duplicate gone, with no change in behaviour.

Right now the format commands (`send_formats`, `apply_selection_format`, `clear_selection_format`, `auto_sum`, `open_settings_panel`, `run_menu_command`) call `interim::dispatch_or_report`, `interim::active_sheet_identity`, `interim::over_batch_limit`, `interim::kTooManyCells`, `interim::relayout_menus` and `interim::add_sheet`. The toolbar, annotation, selection and tab-menu code does the same. It also uses `interim::cached_sheet_identity` and `interim::insertion_anchors`. The file holding `add_sheet` already calls these helpers without a prefix. It also still carries an older `fill_selection(..., FillAxis)` that builds its writes inline. That looks like a duplicate of the `fill_selection(..., FillDirection)` that uses `fill_writes` and `fill_write_count`.

My plan is to lift the helpers out of the `interim` namespace into the same namespace as their callers, drop the prefix at every call site, and delete the stale `FillAxis` fill. I could keep the namespace and add a using-declaration in each file, but that keeps alive a name that says "temporary" and leaves two spellings for the same call. A straight rename is mechanical and leaves behaviour as is. Once the old fill is deleted, the `FillDirection` version should be the only `fill_selection`. I still need to check that `FillAxis` has no remaining users and that the header declarations change with the definitions. Otherwise the unqualified calls will not resolve or will link to nothing.

The edge cases are mostly about name lookup. The calls in this file sit inside an anonymous namespace and in free functions, so unqualified `dispatch_or_report` and `add_sheet` must find exactly one declaration. I should check that no local symbol with the same name shadows them and that no overload set becomes ambiguous. The status text stays `kTooManyCells`, and the batch-limit checks keep their operands: selected cell count, formatted-or-populated cell count, and fill write count. Some continuation lines will need reindenting after the shorter names.

Tests should not need new cases, since behaviour is unchanged. The existing ones should still show four things. Over-limit selections set the too-many-cells status without dispatching. Fill down and fill right still need at least two rows or columns and report "Filled down" or "Filled right" with the selection reference. Menu command 8 still adds a sheet. Tab move, delete and colour still dispatch with the cached sheet identity. A clean build across all the call sites is the main check.